The `list` table and its help text say nothing about which codec a row belongs to. They also don't cover tracks whose bitstream states no aspect ratio (VP8, VP9, AV1, Motion JPEG, ProRes). Users need a Codec column, and `pellmar-cli --help` should explain that such tracks are listed by their container statement and are changed in the container alone.

Today SListHelp describes eight columns up to VUI Offset, then Track. It says a track appears as a Container row only when its container states a ratio and none of its SPS does. The table now gains a Codec column after Track, filled from `info.CodecEntry()->Name` or SNoValue. Codecs whose bitstream carries no ratio are listed as Container rows for every track, and a change to them touches only the container. The help text has to say all of this. Otherwise users will wonder why a VP9 track has no SPS Id or VUI Offset, and why a set leaves its frames untouched.

I'll keep the text's existing shape, with its parenthetical examples and "(Type Container, no SPS Id, no VUI Offset)", and extend it rather than add a separate paragraph. The codec list should probably match whatever the scanner actually treats as ratio-less, which still needs a look. Tests should pin down that the header includes Codec after Track. Tests that took Track from the line's last character need to read the ninth cell instead.